The "bare" floor benchmarks for timestamps and attribute words are not measured the same way. Each pure-write loop walks the folder with its own code, while the read-then-write loops share a different one. The attribute loop builds a fresh path string for every entry, and the read-then-write loop reuses one buffer. So the gap between a floor and its read-first twin mixes the cost of the reads with incidental differences in how each loop was written. I want each pair to differ only by the reads, keep the existing benchmark names, and have less duplicated directory-walking code.

Today there are four hand-rolled ways of walking the test folder. BM_BareTimestampLoop opens the directory, skips names starting with a dot and calls utimensat against the directory fd. BM_BareAttributeLoop does the same walk but builds folder.path() + e->d_name as a new std::string for every entry before lsetxattr. BM_BareAttributeFsetxattrLoop walks again, doing openat, fsetxattr and close. The two read-then-write benchmarks go through ReadThenWriteLoop. That helper keeps one path string, resizes it back to the folder prefix for each entry, does statx and lgetxattr of kDosAttribName, then calls the supplied write.

The trouble is that these benchmarks exist to be compared. The read-then-write numbers are meant to sit beside the pure-write floors and show what reading the old value costs. Because the loops differ, that comparison is skewed. The plain attribute loop pays for a heap-allocated path per entry that its read-first twin does not. The plain timestamp loop builds no path at all, while its twin does. The difference between paired results therefore isn't only statx plus lgetxattr.

I'll generalise the shared helper rather than copy the path handling into each plain loop. Renamed to WriteLoop, it takes a readFirst flag, and the statx and lgetxattr calls move under that flag. Path building, the dot skip and the write callback stay common. BareTimestampLoop and BareAttributeLoop then each take the benchmark state and the flag and pass the same write lambda either way. The existing BM_ functions become one-line wrappers calling them with false or true. That keeps the benchmark names, so existing results and the registrations can stay as they are; I still need to check the registration block to be sure nothing there depends on definition order. The fsetxattr variant also goes through WriteLoop with readFirst false, since it only differs in its write step. I'm keeping the flag a runtime bool rather than a template parameter. One predictable branch per entry is noise next to the syscalls, and it keeps the code simple.

One consequence to accept is that the plain timestamp floor now also rebuilds the path string per entry even though utimensat only uses the name. That adds a little work to that floor. But the same work is in its read-first twin, which is the point, and it is far cheaper than the old per-entry allocation in the attribute floor. The fsetxattr loop likewise picks up the unused path rebuild, which keeps it consistent with the other plain loops.

For edge cases, the dot skip must stay identical to what the old loops did, so entries starting with a dot are still left alone. I'll re-read WriteLoop's skip condition before the path handling to confirm it matches the old check on d_name[0]. The word and timespec values each benchmark writes stay the same. SetItems is still called after the loop, so items-per-second reporting is unchanged.

To check the result, each benchmark should run with the same range arguments and still report items. The paired plain and read-first results should now differ by roughly the cost of the two reads. A quick sanity check is that running WriteLoop with readFirst true performs exactly one statx and one lgetxattr per non-dot entry before the write, and none when it is false.